The settings tool keeps its own copies of things the catalogue already knows. It has its own table of result-code descriptions, its own hard-coded note about which characters a modality name may not hold, and its own test for which section lists the added modalities. It also reads the added-modality list raw, so `show` can probably print a repeated or unnamed modality more than once. The tool should describe result codes, name rules and added modalities exactly as the catalogue does. It should show each usable added modality once, and it should not drift when the catalogue changes.

The tool gathers knowledge in three places that it has no business owning. DescribeCode holds a small table mapping XMLR_GET_OK, XMLR_GET_NOT_FOUND, XMLR_SET_OK, XMLR_SET_FAILED and XMLR_FILE_ERROR to a name and a meaning. Any other code falls back to "result " and the number. Both FileFailure and the not-stored message in Get use it. The unknown-key note in StoreChanges spells out the refused characters inline: white space, control characters and < > = \ / ? ! " ' & [ ]. Show decides that a section is the modality list by comparing section.id with the string "modalities".

Added modalities are fetched with XMLGetDICOMAddedModality in two places. UnlistedModality uses the list to decide whether a key names a modality that is not listed. Show uses it to append one ModalitySection per name after the list section. Neither caller filters the raw list. A name that appears twice, or one that is empty or otherwise unusable, probably yields duplicate or meaningless per-modality sections in Show.

The catalogue now offers all of this. It has AddedModalities, documented as the names with a usable name, each once, in the list's order. It has ResultText, documented as producing the form "XMLR_GET_OK (5700: found)". GroupInfo gains listsModalities, and the catalogue exports the refused-characters text. I could have fixed the tool locally instead: de-duplicate the vector in Show and extend DescribeCode. That would leave two tables and two sets of name rules that can disagree, and the unknown-key note would still describe a rule the tool does not enforce. Delegating keeps one definition. So I drop DescribeCode entirely. I use catalogue::ResultText in both messages, and I call catalogue::AddedModalities in both UnlistedModality and Show. UnlistedModality can then hold the result in a const vector.

Show should ask the section whether it lists modalities, not compare ids. The flag has to reach Section, so whatever builds FixedSections needs to carry listsModalities over from the group. I still need to check that and confirm the field exists on Section. The note in StoreChanges keeps its lead-in "a modality name may not hold" and appends catalogue::kModalityNameRefuses. I must check that the constant reads sensibly after that phrase, so the sentence stays grammatical.

There are some edge cases. An unknown code must still produce something readable, and whether ResultText keeps a fallback like "result N" needs a look before I rely on it. Filtering in AddedModalities changes UnlistedModality too. A key naming a modality that appears in the raw list only under an unusable form would now count as unlisted. For a real name that should not matter, because a match with an empty modality already returns early. Ordering must stay the list's order, so the output of show stays stable for files without duplicates.

Tests should pin several things down. Show with a file listing the same modality twice should print its display section once. An empty entry in the list should produce no section. The not-stored message for Get should carry the catalogue's code text, including name, number and meaning. A FileFailure message should do the same. An unknown modality key passed to set should still print the note with the full list of refused characters.